On the backup screen, Save files and Restore files both let the copy run when the chosen folder is the club's own folder, which is where the screen opens. Each file is copied onto itself and the screen says "Done", though no backup exists. The screen should refuse that folder and say why, leaving the files untouched.

BackupScreen::copyFiles takes the target folder and goes on to the restore warning and the copy without checking where the folder is. Because the screen opens on the club's folder, pressing copy straight away runs every file onto itself and still ends in "Done". The command-line admin tool already refuses this case with its own loop. That loop compares canonical paths against the program folder and the data folder. I'll move that check into Backup as isClubFolder and have both callers use it, so the two cannot drift apart. An empty canonical path, meaning the folder does not exist, counts as not a club folder. In the screen, the check goes before the restore question, so a restore here is not asked about first. I call busy.reset() before the warning so the screen is not left busy.

The test runs for both menu items. It opens the screen, confirms the current folder is the fixture's club folder and presses copy. It then checks that the only prompt is the refusal text and that the club files are byte-for-byte unchanged.